Several source and test files have lines that run past the project's column limit: a one-line if with its body, long stat-initialiser arrays, single-line loops with casts, and an include order where a test does not put its own header first. Reformat these files to the project's formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the sound benchmark, BM_SoundIdleGameWaitingForAKey copies the game files with a single-line `if (e.is_regular_file()) std::filesystem::copy_file(...)`. It also fills a Persona from a `start[kStatCount]` array written as two long lines, and casts each entry in a single-line for loop. These lines are longer than the formatter allows. The same patterns turn up in the scenario helper's freshPersona, in personaFileText and parsePersona, in stateDump, and in the persona and town tests. So this is a formatting pass across the project, not a fix to one file. I won't hand-wrap the lines. I'll run the formatter so every file gets the same result, including the column alignment of the start arrays and main-header-first include ordering in the town test.

What matters most is that nothing changes in meaning. The start array must keep the same values in the same order: the formatter only regroups them into aligned rows, and since it has kStatCount entries, an extra value would show up at compile time. Braceless if and for bodies that get moved onto their own line still govern exactly one statement, so scope is unchanged. Trailing comments, such as the one on "line 72: monster 4", must stay with the statement they describe. The check is that the code builds and the existing tests and benchmarks behave as before.